The xdotool-driven "hands" helper is a class that finds the app's X window, clicks elements by selector and types text. It lives inside the card editor end-to-end test, in an anonymous namespace, so no other end-to-end test can use it. Other tests that need real pointer and keyboard input would have to copy it. I want that input helper shared by the whole end-to-end suite, with the same behaviour as today, so the card editor test and any future test drive the window the same way.

Today the card editor test file defines two things in its anonymous namespace. One is a `centre_of` function that builds a JavaScript snippet. The snippet returns the rounded centre of the first element matching a selector, or null when nothing matches. The other is a `Hands` class. Its `find_window` searches with xdotool for a visible window whose name matches the app's title exactly. It makes up to 50 tries with 100 ms sleeps, focuses the window, and works out the page's offset inside the window. That offset is the window geometry's WIDTH and HEIGHT minus `innerWidth` and `innerHeight`. It fails if the window is taller than the display. `click` evaluates `centre_of`, adds the offset and runs a mousemove-and-click. `type` types with a 60 ms delay and can press a key afterwards. None of this is specific to card editing. It is locked into one file only because it was written there first.

I am moving the class into its own header in the e2e test directory, inside the `velmora::testing` namespace. The test reaches it through a using-declaration, the same way it already reaches `RunningApp`, `click_button_script` and `wait_for_script`. The header declares only the three members and keeps the fields `m_window`, `m_left` and `m_top`. The bodies go into a matching source file. That keeps the header light: it needs only gtest for `AssertionResult`, plus `<string>` and the app driver. It also keeps each new test that includes it from recompiling the geometry parsing. The header comment should state the requirements: xdotool on the search path, the app's window shown on the display the tests use, and use from the test thread only.

I could leave `Hands` inline in the header or turn it into free functions. A class is still the right shape, because the window id and the offsets found by `find_window` have to outlive that call and be used by `click`. The order dependency stays: `click` before a successful `find_window` sends an empty window id. I am keeping that as it is rather than changing behaviour during a move.

`centre_of` leaves the test with the class. Only `click` uses it, so it becomes an internal helper in the source file and not part of the public header. It depends on `velmora::dump_json` and `Json` to quote the selector. The new source file needs those includes, and it needs `velmora::testing::sleep_ms` for the retry loop. The `<cstdlib>` and `<algorithm>` uses, `std::atoi` and `std::min`, move with it. Once this is gone, the test file may have includes it no longer needs; I should check the top of the file. `Json` is still imported there, probably for other uses, so I should confirm that before pruning. The source file also has to be added to the e2e test target in the build, or linking will fail.

Some details must not change in the move. `find_window` reads the title from `m_app.state()`. The `field` lambda returns 0 when a key is missing. The screen height is parsed after the first space of `getdisplaygeometry`. Every message text stays the same: "no visible window titled", "nothing to click at", "xdotool click failed:" and the too-tall message. A test failing on them should read as it did before.

The existing `OpensInViewAndTakesATypedTagWholeWhilePreviewsLoad` test is the check. It should build against the shared header and pass without any edit to its body. If it still finds the window, clicks and types a tag whole, the move kept the behaviour. I don't need a separate unit test for `Hands`, since it only makes sense against a live X display.